After an account is deleted, a box confirms it, and pressing OK should take the user to the login page. Esc or the window's close button should not dismiss that box, leaving the user on the delete screen of an account that no longer exists. Only OK should close it.

On a successful POST to /account/delete, DeleteAccountScreen shows a dialog, and its okButton moves the app on to the loginPage. A plain QDialog lets Esc call reject() and accepts close events by default. That is probably how the box can go away while the delete screen stays on top. I'd rather make the box refuse both paths than map Esc or close onto OK. The user should acknowledge the deletion deliberately, and OK is the single place that navigates. So the dialog needs to override reject() and ignore its closeEvent, while leaving the OK handling as it is.

A test should delete the account, find the dialog and press Esc, then check that QDialog::close() returns false. After flushing posted events, the dialog must still be visible and the screen must still be app->top(). Clicking the child named okButton must then reach loginPage. Other places that use the same box kind should probably get a look too.